Every task callback in the ordered output repeats the same steps: it builds an event field by field, takes the mutex, and hands the event on. The rule that a held-back log line keeps the wall-clock time it was logged at is buried inside the log callback alone. This makes the callbacks noisy and makes it easy for a new one to get the locking or timing wrong. I want one path for posting events so the rule lives in one place, with no change in behaviour. The header comments on held lines and line groups should also say what actually happens.

Right now each of `TaskBegins`, `TaskStarted`, `DestinationChanged`, `Log`, `TaskFinished` and `TaskSkipped` default-constructs an `Event`, sets `kind` and whichever of `count`, `source`, `destination`, `line` or `result` apply, then takes a `std::lock_guard` on `m_mutex` and calls `Add`. Only `Log` does anything extra. Under the lock, if `index != m_nFirst`, it stamps `event.line.time` with `platform::LogTimeText()`, because a line from a later task is held and must keep its own time. A live line is left for the output to time.

I'll give the class one private helper that takes the index and the event by value. It locks, applies the timing rule when the kind is `Line`, and calls `Add`. Each callback then becomes a single brace-initialised `Event`. The timing check has to stay under the lock because it reads `m_nFirst`, which the lock guards. Checking the kind keeps non-line events from ever being stamped.

Brace initialisation depends on `Event` staying an aggregate with members in the order kind, count, source, destination, line, result. It also assumes `LogEntry` is ordered level, text, time. I'll check both, because reordering would compile and silently misassign fields. `DestinationChanged`, `Log` and `TaskSkipped` used to leave `count` at its default, and now pass 0. I need to confirm the member's default is 0, or those events change.

The header needs the helper declared with a short comment. The `LogEntry` and `LogGroup` comments should say that lines are held until earlier tasks end, and that each keeps the time it was logged at.

Tests should pin down four things:
- a line from the first unfinished task arrives untimed;
- a held line carries a time;
- non-line events carry no time;
- counts, sources, destinations and results arrive unchanged and in order.